When two acknowledgements of closed streams are still out at the transport, a new Connect on the QMX channel waits until one of them answers. If the server is slow, the new stream is held up for as long as that answer takes, with no bound. Instead, the oldest such acknowledgement should be given up: the host aborts it, its message is handed on as unanswered, and the stream opens as soon as the abort completes. Separately, the manager now guarantees the channel is never destroyed in the middle of its own work, so the channel's self-destruction guards should go.

Today `IssueNow` checks `TooManyClosedAcksOut()` on a kConnect. If it is true, the operation is parked with `Wait` and nothing else happens. `OnAck` wakes it only when a closed stream's acknowledgement completes on its own. `closed_acks_out_` is a plain counter, fed by `EndStream` and `AckChange` through the `out` boolean on the ack queue. Nothing can speed that answer up, so a slow server holds the next stream back for an unbounded time.

I want the Connect to actively let the oldest closed acknowledgement go. To do that I need a handle on each one that is out, in the order they became closed-and-out. So the counter becomes an ordered container of per-acknowledgement cancel flags, and `out` becomes a `shared_ptr<atomic<bool>>` that is null while nothing is out. `AckChange` creates the flag and passes it to `qmx_implementation_->Ack` as an extra argument, so the transport's Ack signature changes too. Every implementation, and the fakes in tests, still need a look. The flag is atomic because the host polls it at its own cancellation points, probably off the channel's thread; relaxed ordering is enough because it is only a request to abort. On a Connect that finds too many out, I store true into the front flag and still `Wait`. The abort comes back through the normal `OnAck` path as a failure, so the message is handed on as unanswered and the existing wake-up logic runs unchanged. That keeps the bound on requests out. The alternative of opening the stream at once, without waiting for the abort, would break that bound.

The bookkeeping must stay consistent. `EndStream` pushes the flag if one is out, and `AckChange` pushes it if the stream has already ended, so each closed acknowledgement that is out is in the list exactly once. `OnAck` erases it by `find` when `closed_ack` is true, then nulls the flag. A second Connect arriving before the abort completes just stores true into the same front flag again, which does no harm.

The other half is the `destroyed_` shared flag. Every continuation and nested loop (`RunNextAck`, `CancelPendingSubscriptions`, `OnSubscriptionResult`, `Supersede`, `OnConnectDrain` and the rest) snapshots it and bails out after calling host code. The manager now routes every service and callback through its host queue. Host callbacks run only after the manager's own work is done, and the queue is closed on destruction, so the channel can no longer be destroyed from inside its own work. The guards are dead code and make the control flow harder to read. `CancelPendingSubscriptions` can return void, its callers stop testing it, the destructor becomes default, and the transport closures' `followed` check only compares the stream against `live_stream_`. The header comments need the same updates: the destructor no longer claims it may run inside a continuation, and the class comment now states the owner's promise.

The one risk is a host that bypasses the manager and drops a bare QMX from a callback. That is now a contract violation rather than something the channel tolerates, and the header says so.

Tests should pin down the following. A Connect with two closed acknowledgements out sets the oldest one's flag and not the newer one's. The stream is not issued until that acknowledgement completes, and it is issued right after the abort completes. The aborted message reaches the handler as unanswered. A repeated Connect before completion does not touch the second flag. After several streams end and their acknowledgements complete, the list is empty. Existing re-entrancy tests that destroyed the channel from a callback should move to the manager level, where the host queue makes that safe.